Two test files each carry their own private helper that opens a register window by name ("Cedente", "Sacado", "Feriado", "Pracas", anything else opening "Bancos"), and the two copies are identical. The station tests and the other register test should share one way of opening a register window, as its menu item does. Then a new register or a changed opener is updated in one place, and the copies cannot drift apart.

In this test file, `abre` compares the window name against "Cedente", "Sacado", "Feriado" and "Pracas" and calls the matching `registers::AbreCadastro...` function, falling back to `AbreCadastroBancos` for anything else. `Estacao` and `TestEstacoes::alteradoEmOutraEstacao` use it. Another test file has the same function in its anonymous namespace under the name `abreCadastro`. I'll move one definition into the shared test-support source next to `digita`, `substitui` and `foco`, and delete both local copies. I'm keeping the name `abreCadastro` and the exact fallback to Bancos so neither test suite changes behaviour.

The header only needs a forward declaration of `TEditCadastro`, plus a comment listing the accepted names. The support source must include the five `registers/edit_*.h` headers itself. The including test files then probably no longer need those headers for this purpose, though they may still use them elsewhere, so I'll leave their includes for a later look. The test target must already link the register sources, since both tests called these functions before. The tests needing no new cases is fine, because behaviour is unchanged. Running the station tests and the other register test should still open the same windows for each name.